The progress-callback documentation says a non-zero return cancels the call. It does not say whether the callback keeps being invoked for the rest of that call, for instance with the final 1 on completion. Callers need to know whether more calls can follow a cancel, so the header should state this explicitly.

The comment on mosslib_progress_fn says several things. The callback runs on the calling thread between directions or orientations, at most about every 10 ms, and it receives a non-decreasing fraction and then 1 when a call completes. A non-zero return cancels: ttt fills its G channels with NaN, parl fills its 256, tkv returns NaN, and mosslib_last_error() reports "cancelled". What a caller can't tell from this is whether the callback fires again after it asks to cancel, for example with the closing 1. That matters if the callback tears down UI state or counts invocations.

My plan is to state in the comment that the callback is not asked again during the cancelled call. Before I document that, I still need to check each model's progress path (ttt, parl, tkv) and confirm it stops invoking the callback once it sees a non-zero return, including skipping the completion call with 1. If any path doesn't stop, I fix that path too. A test should install a callback that returns non-zero on its first invocation. It should then assert that the callback was called exactly once, that the outputs are NaN, and that mosslib_last_error() reports "cancelled".